The editor always uses the platform's default colours, and there is no way to choose a light or dark appearance. Users want to pick System, Light or Dark from the View menu. The choice should be remembered between sessions and applied as soon as the program starts.

Right now the main frame header declares the menu-building helpers buildVekMenu, buildEditMenu, buildViewAndWindowMenus and buildHelpMenu. Its command ID enum ends at ID_MAP = 32833. Nothing covers colours. I'll add three IDs, ID_VIEW_COLORS_SYSTEM, ID_VIEW_COLORS_LIGHT and ID_VIEW_COLORS_DARK, at 32840–32842. That leaves a gap after ID_MAP for other commands. I'll also declare a separate buildColorsMenu() rather than folding it into buildViewAndWindowMenus. It takes no QMenuBar argument, which suggests it adds a submenu to the View menu that the view builder creates. So it probably has to be called after that menu exists.

The scheme itself needs to be in place before any window is built. So startUp calls applyColorScheme(storedColorScheme()) before it constructs CMainFrame. The new color_scheme header should also hold the persistence code. In the main frame, the three actions should form an exclusive checkable group. The checked item should match the stored value, and picking one should both apply it and save it. A test should confirm that a saved choice survives a restart and that only one item is ever checked.